The thumbnail strip can show a picture for a file that the editor then refuses to open, such as a truncated JPEG. A tile should show a picture only when the editor could open that file. Otherwise it should be marked unreadable, while thumbnails still decode at reduced size so large photos never sit whole in memory.

Today the strip's decodificarReduzida uses QImageReader directly, with a scaled size when the picture exceeds the box. Qt's reader is lenient: it returns a partial image from a truncated JPEG. The editor goes through loadPicture, and the strict JPEG path behind it returns a null image on an unclean decode, which loadPicture turns into an error for the damaged file. So the two readers disagree. I want a second entry point beside loadPicture in the imaging header, loadPictureReduced(path, box), that follows the same rules. It throws sorvan::Error for a missing, unknown or damaged file. For JPEG it passes the box into decodeJpeg, which picks the smallest libjpeg scale (1/8, 1/4, 1/2) that still covers the fitted size. Other formats keep the scaled QImageReader read. Both paths finish with a smooth downscale if the result is still larger than the box.

The strip then calls this function and turns the Error into a null image, which should mark the tile unreadable. The test should cover a truncated JPEG and a non-picture file, both ending in the Ilegivel state. A missing file should end in Ausente. Selecting such a tile should clear the view and not leave the previous image there.